The XPM writer's colour table changes shape with the picture. "None" appears only when some pixel is transparent, and the black stored beneath masked pixels is left out. The same kind of image therefore gives differently laid out text. I want every written XPM to open its colour table with "None", so an opaque picture also carries it. When pixels are masked, the table should also list the black under them, even if no opaque pixel is black. Images must still read back unchanged.

Today the writer builds the colour table only from what the pixels need. The 93-colour test pins its header at "93 1 93 2", one entry per opaque colour and no "None", because nothing in that picture is transparent. So whether "None" appears depends on the content, and the masked pixels' underlying black never gets an entry of its own unless an opaque pixel happens to be black. I want a fixed layout: "None" is always the first entry, taking the first code character (a space). When the picture has masked pixels, black follows it as a regular entry, and then come the opaque colours.

This is simpler than special-casing transparency, because the first slots no longer depend on the pixels. The cost is one extra colour per image. The 93-colour picture's header becomes "93 1 94 2" and it stays at two characters per pixel. I need to check that the switch to wider codes counts the extra entries, so that the cutoff does not fall one colour short.

The new test pins exact text in two cases. A 2×1 image with one default masked pixel and one opaque red gives "2 1 3 1", then None as space, black as "!", red as "#", and the row " #". Black is listed there although no pixel is coded with "!". A single opaque white pixel gives "1 1 2 1", None, white as "!", and the row "!". Round trips must still give the same picture, so the reader has to accept a table with an unused "None" or black entry.